The Scanner class does too much. Row building, version and size formatting, store category lookup and legacy CSV import all live on it. I want these split into separately usable pieces so that tests, fuzzers and benchmarks can exercise each one without a full Scanner, and so the scanning code stays maintainable.

Today this fuzzer turns fuzzed bytes into app dictionaries with Scanner::parseAppList. It then calls Scanner::makeRows with a fixed UDID, one category mapping and a fixed time, and catches Failure. Row building does not depend on a scanner instance, so it belongs in its own unit. Parsing stays on Scanner. The rest of the split follows the same idea. Store lookup becomes an object that Scanner exposes through storeLookup(), or that can be built on its own from a storage path. CSV import moves to LegacyImport, and Column gets its own header.

Here the only edit is to call RowBuilder::makeRows with the same arguments and include its header. The Scanner include stays because parseAppList is still used. The behaviour has to stay identical, since the same inputs should keep producing the same rows and failures. The fuzzers, benchmark and tests that used the old Scanner entry points need the same renaming. The existing row tests, which pin down name order, cells and the whole list failing when an app has no identifier, should pass unchanged under the new names.